Flashing a drive on Linux has several gaps. Each drive carries only a single yes/no for whether flash commands are allowed. So the program cannot tell in advance whether the node it opened will pass the exact commands a given firmware image needs, and it cannot tell the user, before anything is sent, that nothing went to the drive.

After a failure there is also no way to know whether the drive's flash may have changed, and the trace does not record the system error behind a failed command.

Finally, another process can use the drive while it is being flashed. All of this matters because a half-flashed drive is the worst outcome.

Today `ExecuteCommand` clears the sense buffer, calls the back end, records the command in the trace and returns the status. It keeps nothing about why a command failed beyond the sense bytes. Each drive entry copies `flashCommandsAllowed` from the back end. That flag is too coarse. An sr node opened without CAP_SYS_RAWIO still passes some opcodes, because the kernel filters against a list. So the real question is per opcode, and the entry should carry the back end's `CommandFilter`. `CanSend(index, opcode)` can then bounds-check the index and ask `FilterPasses`. The start sequence can walk the image's opcodes and refuse up front, naming the device path.

The harder part is deciding afterwards whether a failed command may have touched flash. I store the last status, plus the back end's `LastSystemError()` whenever the status is not good (zero otherwise), and pass that errno into the trace. A check condition with sense key 5 (ILLEGAL REQUEST) means the drive rejected the command. For transport errors I only trust errnos that arise before the data leaves: EPERM, EACCES, ENODEV, EINVAL and EIO. I deliberately do not treat every transport error as a refusal. A time-out or a bus reset can happen after the drive has already taken the data, and calling that "refused" would tell the user the flash is intact when it may not be.

From that I count `writesReached`, so zero can mean every drive's flash is unchanged. Outgoing data with a non-zero length counts. So does WRITE BUFFER in mode 7 (the low five bits of CDB byte 1), which saves what was sent without any data phase of its own; a direction-only check would miss it. For exclusive use, `ClaimDrive` first releases any existing hold, so there is only one at a time. It rejects an out-of-range index with "There is no drive N.", asks the back end to `Hold` the drive with a callback that writes notes into the trace, and returns an empty string or the back end's reason. `ReleaseDrive` drops the hold. In the class the hold has to be declared after the trace so that it is destroyed before the trace it writes its last note to.

Other pieces have to change with this. `TransportBackend` needs `LastSystemError` and `Hold`, and the trace's `Record` needs the errno parameter. Other back ends probably need matching changes, which I still have to check.

Tests should pin down the refusal logic: sense key 5 counts as refused and other sense keys do not; each of the five errnos counts as refused and a time-out does not. They should check that refused writes leave `writesReached` untouched, that mode-7 WRITE BUFFER with no data is counted, that `CanSend` rejects indices out of range, and that `ClaimDrive` reports the missing drive correctly.